Saved pictures cannot carry any text of their own. When an image is written to disk, there should be a way to put a piece of caller-supplied text inside the file itself, for example as a JPEG comment. That way the information stays with the picture and is not kept somewhere separate. Writing an image without any text should keep working as it does now.

Right now both `writeImageFile` overloads take only the bitmap, the type (or MIME type and encoder list), the file name and the error stream. The int-type overload just resolves a MIME type and forwards. The encode step calls the chosen `EncodeFunction` with only the bitmap, the output bytes and a reason string, so nothing can reach an encoder except pixels. To get text into the file, I add an `embeddedText` string to both overloads and pass it through to `encode`. That means the `EncodeFunction` signature changes, and every encoder has to take the extra argument. This includes `encodeJpeg`, the `encodeNothing` stub and the test lambdas in `FailuresBeforeAndAfterEncodingLeaveNoFile`.

I prefer this to writing the text after the file is saved. Encoding into memory first is what keeps a failure from leaving anything on disk, and doing the embedding inside the encoder keeps that guarantee. TurboJPEG cannot write comments, so `encodeJpeg` puts the comment into the finished bytes through `insertJpegComment`. If that fails, the write is reported as a failure.

Tests should check several things. The text should read back out of a saved JPEG. An empty string should probably produce a normal file. The existing encoder-failure test should still leave no file behind. The other header declarations and callers still need a look.